The worked-example tests for FileWindow are spread over several small tests. Each one repeats the same open, read, move, read-again steps by hand, so the expected sequence of read counts is hard to see at a glance. The zero-window check is also tucked in behind an unrelated empty-file case. I want the worked examples expressed as one readable table: for each file and sequence of moves, the count every read returns, from the first read to the end. The zero-window case should stand as its own test, so each example states its expectation plainly and is easy to extend.

Right now FiveByteFileSlidByOnes opens "abcde" with a window of 4. It checks the first ReadCount, then loops five times over Move(1) and ReadCount, collecting counts into a vector and comparing it with {4, 3, 2, 1, 0}. TenByteFileMovedByWholeWindows opens "abcdefghij" and alternates ASSERT on Move with EXPECT on ReadCount. Partway through it checks that the short window's buffer starts with "ij", then closes and compares WindowDigest with the file's SHA-1. EmptyFileAndZeroWindow first runs an empty file through Open, ReadCount, Close and digest. It then reuses the same FileWindow under a FaultyRuntime to check that a zero window reads nothing and makes no Read calls. The pattern is the same everywhere, but each test spells it out differently, and in the first one the initial count sits outside the vector being compared.

I want one small local helper that takes a window and a list of moves. It records the current ReadCount, then for each move checks that Move returns RESULT_OK and records the next count. Each example then becomes a single comparison against a vector that starts with the first read. Because the helper returns a value, it has to use EXPECT_EQ on Move rather than ASSERT_EQ. A failed move is still reported, and the count comparison will fail as well. I prefer this to a shared fixture method, because it only serves these examples and keeping it local keeps them self-contained.

Both worked examples can share one FileWindow: run the five-byte walk, check that GetWindowBase is 5, Close, then Open the ten-byte file on the same object. That also exercises reopening after Close, which among the separate tests only EmptyFileAndZeroWindow did. For the ten-byte case I split the moves around the "ij" buffer check. The second call to the helper starts by reading again, so its expected vector begins with 2. This assumes ReadCount on an unmoved window gives the same count again, which I should confirm in the helper before relying on it. The digest comparison stays at the end, now against the literal "abcdefghij".

The zero-window check becomes its own test with a fresh FileWindow declared after the FaultyRuntime, rather than a window reused from the empty-file case. That way the runtime is in place before the window exists, and the Read-call count is attributed only to this scenario. The empty-file case leaves this test. I still need to check whether another test already covers an empty file opened with a non-zero window, including its digest against Sha1Of(""). If nothing does, it should stay somewhere rather than disappear.

The tests should pin down several things. The full count sequence for each example includes the first read: 4,4,3,2,1,0 for ones over five bytes, and 4,4,2 then 2,0 for whole windows over ten. They should also check the window base at the end of the five-byte walk, the first two buffer bytes of the short window, the ten-byte digest after Close, and that a zero window yields a count of 0 with no Read calls.